The command-line tool's sources no longer follow the project's formatting convention. Braced initializer lists are written tight in some places, long option declarations and conditions wrap by hand in ways the formatter would not produce, and the option parser, plugin check, parameter command, alarm rows and CLI tests all drift from the style used elsewhere. Every formatting run therefore produces unrelated noise in reviews. Please bring these files in line with the formatter's output, with spaces inside braced lists and its line-breaking choices, without changing any behaviour, option text or test expectations.

In the options parser today, the command rule table, the short/long option name pairs such as {"h", "help"}, and the list handed to parser.addOptions all use braces with no inner padding. The house style puts a space after the opening brace and before the closing one. The timeout option's description is a two-part string literal. It is broken across lines so that the second part hangs under the first part, which is not how the formatter lays out a call whose arguments do not fit on one line. The parallel option wraps before "N". The IsIpv4Address pattern wraps inside the QStringLiteral call instead of before it. None of this is wrong in behaviour; it is only out of step with the formatter.

The cause is simply that these files were written or edited without the formatter being applied, or before its settings took their current shape. The fix I want is to run the formatter over the affected sources and accept its output as is. Hand-editing to approximate the style is the wrong choice: the next automatic run would just undo or redo it, and the goal is that a formatting pass over these files becomes a no-op. That also means I am not tweaking the formatter settings to fit the existing code. The spaced-brace style is clearly the one wanted, and the other files that change together with this one get the same treatment.

Within this file the results are mechanical. The kRules entries gain inner spaces at both brace levels. The help, version, warning, critical, timeout and password option constructors get spaced name pairs. The timeout call moves every argument after the first onto continuation lines, aligned under the first. The parallel declaration moves "N" up onto the first line, and the default "16" goes to the next. The addOptions list is re-indented to match its new opening brace. The regular-expression literal moves whole onto the line after the constructor's opening parenthesis.

The edge cases are the things a formatter must not touch, and I still want to check them by eye. The raw string literal in IsIpv4Address has to stay byte-for-byte identical, because any change to it changes which addresses are accepted. The two adjacent literals in the timeout help text must still join into the same sentence, including the space before "up". The hidden password option must keep its HiddenFromHelp flag call right after its declaration. Option defaults "16", "admin" and "10" must keep their positions as the fourth argument.

Elsewhere the same pass rewraps the plugin check. The state name table and the JSON object get spaced braces. The givenUp lambda collapses to one line. The long if condition and the perfData assignment break before the operator. In the parameter command, the over-long error assignment for the partner password breaks before the equals sign. In the alarm rows code, the AlarmRecord aggregates get spaced braces and the Fields return list goes one element per line. In the CLI test, every run({...}) call and QStringList literal gets spaced braces, and some QVERIFY2 calls are rewrapped.

For testing, nothing new is needed. The existing CLI tests should pass unchanged. Their expected strings, such as the "Product SN:" line and the "Auto Mode:" / "Panel Type:" block, are only rewrapped, not edited. What really matters is that running the formatter in check mode over these files reports no differences afterwards. The built tool's help output, its accepted options and its address validation should be exactly what they were.